The trace tool can print a walk's search to the terminal, but it has no way to save that search for a viewer such as Posthoc. I want a `--posthoc FILE` option that writes the search as a trace file, YAML or JSON chosen by the file's extension. It should also write the map beside it, so the search can be stepped through visually.

This header declares the tool's printing helpers: counts, tiles, comparisons, fogged walks and grid dumps. `parseTile` lives privately in the main program, where it reads "column,row" with `from_chars` and rejects signs, blanks and overflow. I want the trace writer to sit with the other output code, next to the printers, and not grow inside `main`. It probably needs to read tiles back as well, so I move `parseTile` into the printing file, which gains `<charconv>`, and declare it here. I also declare `isTraceFileName`, which checks for .yaml, .yml or .json. I declare `writePosthoc` too: it writes the search to the file and the map to the file name with .grid added, reports on standard output, and returns false after saying why it failed.

The option parser must reject a missing or wrongly named file with a usage error. `main` must return 1 when writing fails, and it should call the writer only after `plan`. Tests should check that `--posthoc` with no value is refused, that each accepted extension passes, and that an unwritable path gives exit status 1. Tile parsing must behave exactly as before. One thing is still open: the error message names only .yaml and .json, so I still need to decide whether .yml should be listed there too.